Pressing the main window's close box while working in a screen editor asks whether to save changes. After "Cancelar", the editor is no longer the active window, because the close press made the main window active. The design tools, the inspector and the selection then seem lost until the user clicks back into the editor. After a cancelled quit, the editor the user was in should be active again, with its inspector and selection intact.

Saving has a related gap. A value typed into the inspector but not yet entered is left out when the user saves with Ctrl+S from there. It should be saved too.

Today closeEvent marks the project modified when editors hold changes and then calls askToSaveChanges. Nothing says which window the question belongs to. Clicking the close box has just activated TForm1, so after "Cancelar" the main window keeps the focus and the editor drops out of being active. I want the question raised on behalf of the editor the user actually works in. I will look that editor up among m_context.openScreens(): the one whose Register() is the context's activeRegister(), and only if it is visible and not minimized. If none qualifies, the lookup returns null and the question behaves as before. I will wrap the question in a DialogInvoker scoped to that editor. I still need to confirm that DialogInvoker gives activation back to the invoker when it goes out of scope. I prefer this to re-activating the editor by hand after the question, because the lookup ties the choice to the register the inspector serves, not to whatever window was last active. The lookup needs a declaration next to editorsHoldChanges.

For saving, ToolButton2Click should first ask the inspector window, if one exists, to apply its pending editor, and only then call SaveCurrentProject. A test should show the question on screen, click "Cancelar" and check several things: there are no quits, both windows are still visible, the editor is the active window again, InspectorActive() is true, and the selection is exactly the button created earlier.